When the sight reduction command cannot open the sight log, it only says "cannot read the sight log" and gives the path. It gives no reason why. The user cannot tell a missing file from a permissions problem or a directory. The message should also state the operating system's reason for the failure.

In RunSightReduction, the code opens command.reduce.file with a std::ifstream in binary mode. If is_open() is false, it returns Fail with a fixed message and the file name. Whatever the system reported when the open failed is thrown away, so every failure looks the same to the user. The ifstream exposes no error code of its own, but on common platforms the failed open leaves errno set. I plan to add std::strerror(errno) after the path, separated by a colon. That needs <cerrno> and <cstring>. It is a small change and keeps the existing Fail path.

The standard does not promise that ifstream sets errno, so on some library the text could be stale or say "Success". I accept that for a message meant only to help diagnose. errno must be read straight after the failed open, before anything else runs, but building the string right there in the return does not guarantee that, since the string concatenations may be evaluated before std::strerror(errno). A test should point at a missing path and check that the message keeps the existing prefix and file name and then has ": " followed by a non-empty reason. It should not match the exact wording, which varies by platform.